Every append to a host's variable costs two allocations, though many hosts append to their values. Setting the name marks for an include also re-hashes names whose mark never changes. Both costs should go, with duplicate detection and appended values staying exactly as they are.

Today join_values builds the joined value through zostr. It duplicates the old value, then adds the new text, which probably means an allocation and then a growth. I will replace that with one malloc of the combined length plus one, then copy in both parts. An empty old value or empty added text may carry a null data pointer, and memcpy from null is undefined. So each copy runs only when its part is non-empty, and a join of two empties still gets a one-byte block. The marks come from mark_of, which hashes the length and three bytes of the name every time. Because a mark depends on the name alone, I will compute it once in var_add and keep it in host_var.

A mark fits in a byte: the top eight bits pick one of 256 bits. Per the struct's comment, the record stays at 56 bytes. So name_mark becomes a uint8_t, and is_marked and set_mark derive the word and bit from it. The empty name keeps mark 0, which is the same bit as before. Where an include's names get marked against the current host, the stored mark should probably be used instead of calling mark_of again. Anything else that builds a host_var also needs a look.

Tests should pin two things. First, an include's names are still checked against earlier variables, including those brought in by another include, so a duplicate x is reported at line 3. Second, appends of and to empty strings keep the right values: a stays "", b becomes "x", c stays "y".